In the automatic channel entry dialog, pressing Enter while the cursor is still in the interval field (or the start frequency field) accepts the dialog without the check that leaving the field would run. A wrong interval then produces an error message for nearly every channel row. The dialog should check those fields first on Enter, exactly as when focus leaves them.

Today the start frequency and interval are checked only when focus leaves their fields. Enter triggers OK straight from the interval field, so OnOk reads the raw text and fills channels without that check. A bad interval such as 6.3 kHz, or a number above 1000, then reaches the per-row validation and floods the user with messages. I could try to move focus away before accepting, but that is indirect. Instead I call CheckStart and CheckInterval at the top of OnOk, before the parameters are read. If a check already ran and passed when focus left, a second run only rewrites the same value, so calling both every time is harmless.

The test types into the interval, presses Return, and expects the dialog to be accepted in every case with 16 channels in the group. A 7.5 interval gives no message and a second row at 136.03250. The 6.3 and 10025 cases give exactly one message beginning "The interval is wrong.", and the second row comes out at 136.03750, which is probably the corrected or default interval. I still need to confirm that CheckInterval really replaces a refused value that way.